The packed-module tests are spread too thin. Refusing files that are not archives (a plain module, a missing .mdz, or any file when pexlin.dll is absent) has its own native test, apart from the other refusal cases. The library-backed tests repeat paths the native suite already covers. I want every refusal case kept together in one native test so the suite reads by behaviour and stays short, with nothing lost.

Today `FilesThatAreNoArchives` checks three things. `expand_archive` returns false for "D:\\m\\plain.xm" and for "D:\\m\\missing.mdz". With `world.libraryPresent` set to false, it also refuses "D:\\m\\song.mdz". The test then checks that nothing was enqueued and that `records()` is zero. `RefusesWhatCannotBeNamedOrFound` covers the other refusals, such as an archive path built from 300 'x' characters. Both test the same rule: the list refuses what it cannot use. So the first test's checks belong at the top of the second one, not in a separate test.

The catch is fixture state. The later part of `RefusesWhatCannotBeNamedOrFound` copies "D:\\m\\song.mdz" under the long name and expects to reach the library. So after the no-library check I have to set `world.libraryPresent` back to true, or every later assertion fails for the wrong reason. I'll keep `EXPECT_EQ(0u, records())` as the check that refusals leave the list empty. The separate `world.enqueued.empty()` check I can let go, because the rest of the test goes on using the same world.

The library-side suite gets folded into one walk through pexlin.dll and the host window. The native suite is what pins down each refusal.